The relative-error helper (max |a − b| over max |b|) is private to the sparse factorization tests. The network solve now chooses between a dense and a sparse engine, and its tests need the same scale-free comparison without keeping a second copy of it.

Right now the sparse factorization test file defines `relative_error` in its anonymous namespace. It takes the largest |a[k] − b[k]| and divides it by the largest |b[k]|, so the tolerances in tests like EqualsTheDenseOnNetworkMatrices do not depend on the values' scale. `NetworkFactor` can now factor with `factor_dense` or `factor_sparse`, chosen by `use_dense` or forced through ORVELCALC_ENGINE. The tests for that code will probably want to compare the two engines in exactly this way. Copying the helper would let the two versions drift apart, so I am moving it into a shared test support header in the `test` namespace, beside `failure_of`.

I keep the formula exactly as it is, so the existing thresholds still mean the same thing. The helper still divides by zero when b is all zeros, and callers should be aware of that. This file then only needs the include and a `using test::relative_error;` line. I still need to check how the support directory is built: whether the helper can live inline in the header or needs its own source file added to the test target. The existing sparse tests should still compile and pass with the same thresholds. A network-solve test can then use the shared helper to check that forcing "dense" and "sparse" gives matching currents.